Only the 64-bit wrap is caught today, and only at the point where bytes reach the sink. A section or segment in an ELF32 or H8 COFF image whose load address plus size runs past 4 GiB is not refused. The refusal should name the file and the section or segment, and say which address-space width was exceeded.

Right now the sink's placement code checks only one kind of wrap. If `chunk.Bytes.size() - 1 > UINT64_MAX - first`, it throws a message built from the part label, which reads "segment 0 (load address …)", and says only "the address space". A 32-bit ELF or COFF file can still declare bytes at 0xFFFFFFFE that run past 0xFFFFFFFF, and that gets through. I want one shared helper in the common image code, declared beside `HexAddress`. It takes an address, a size, a bit width and a location. It computes the last valid address as 2^bits − 1, or UINT64_MAX when bits ≥ 64, so the shift never overflows. It refuses only a non-zero size where the address lies beyond that last address or `size - 1 > last - address`.

Each reader calls the helper before placing: ELF sections, ELF load segments (using `Is64()`), and COFF sections (width 32). The sink keeps a 64-bit call as a backstop. ELF needs a `Name()` accessor so the location reads "fw.elf: segment 0". The existing ELF test now expects that prefix and "the 64-bit address space". A 32-bit wrap case deserves a test of its own.